Operators have no direct way to tell whether the recordings reclaimer is healthy. They have to read logs to learn whether it is running, whether its published state is fresh, whether a pass left free space below the trigger, and whether anything is stuck. `fifodel status` should give a clear verdict and exit code. The published state should be a JSON document that always parses, even when file names contain bytes that are not valid UTF-8. The same facts should be available as metrics. The early "trigger level is near" warning should fire once per episode, not on every measurement.

Right now `Printable` escapes only control characters and DEL, as `\xNN`. Every other byte passes through unchanged, so a name ending in a stray `\xff` reaches a log line, and anything built from it, as invalid UTF-8. The tests also cover the fill rate only as a rate and a time-to-trigger, and they include `state.h`, so the state is probably still the older line-based form. I want the monitor to publish one document after every step with the measurement, the forecast, the last pass, the totals and the stuck items. `fifodel status` and a metrics file can then both be read from it. JSON is the natural format, but nlohmann's parser rejects invalid UTF-8, and stuck-item names come from the disk. So `Printable` has to produce valid UTF-8.

I considered replacing bad bytes with U+FFFD. I am keeping the existing `\xNN` style instead, because it loses nothing and matches what operators already see for control characters. Well-formed two-, three- and four-byte sequences stay as they are. Overlong forms such as `\xc0\xaf`, encoded surrogates, code points beyond U+10FFFF and truncated sequences are escaped byte by byte. When a truncated sequence is followed by ASCII, as in `\xe2\x82x`, the `x` must survive unescaped. Each of these needs its own test row, and the message should print the input so a failure is easy to read.

The warning needs state of its own, so the forecast becomes an object that can say whether to warn. It warns once per episode. A forecast beyond the hour (7200 s) re-arms it. It stays quiet when no forecast exists, when a pass ended within the last hour, and at zero seconds, because then a pass is already due and a warning adds nothing. After the samples are forgotten, `Seconds` has to return -1 while free space is above the trigger and 0 at or below it.

The status verdict should be a pure function of the parsed state, whether a document existed, the pid from the service manager, and now. Exit 3 covers no document, not running, a different pid and a stale document. Staleness begins above 180 seconds, so 10180 is still fresh and 10181 is not. Exit 2 means free space stayed below the trigger after a pass, but only while the level is still "low". A recovered level clears it. Exit 1 covers stuck items, a database failure at the last pass, a pending counter journal, a failed measurement, and a forecast of an hour or less. A near forecast is excused when a pass has ended recently, since reclaiming is underway. The first reason's text is part of the contract, so the test compares it.

For the document, the test should build a state and format it. It should check that the output parses as a JSON object and that parsing and re-formatting gives the same text. It should include a stuck name with `\xff` and a newline, passed through `Printable`. `written` appears to be the required key, so a document without it fails. The old `key=value` form should be refused. A document missing newer fields should parse with defaults, such as free bytes of -1. The metrics come from the same state. Free bytes are 900 MB in bytes. Pass counts go by outcome, reclaimed bytes by tenant and stuck items by kind. When there is no forecast, the forecast series probably reads `+Inf`.

The test file's includes need updating to the forecast, metrics, state-document and status headers. A small `Healthy()` builder lets each status case spoil a single field. The `RowProblem` loop can also be tightened while I am here.